Several sources do not match what the project's formatter produces. Include blocks are out of alphabetical order, and constructors, calls and comment spacing are wrapped or aligned by hand. This makes any later run of the formatter produce noisy diffs unrelated to behavior. Bring the midprice source and its sibling files into the formatter's canonical layout, with no change to behavior.

The midprice file lists window_midpoints.hpp before window_length.hpp, which breaks alphabetical include sorting. The warm_up call takes a lambda argument in the middle, and it sits on one line. The make_row call in mid_price_row wraps its name, defaults and description by hand. None of this affects behavior. It is only drift from what the formatter would emit, and the same drift appears in MidPoint, RowWindow, the averaging and regression classes, and the warm-up arithmetic helpers. I'm probably best off rerunning the formatter over the tree rather than fixing lines by hand. That way the result matches the configured column limit and lambda and continuation rules, and stays stable on the next run.

The edge case to watch is include reordering. Swapping window_length.hpp and window_midpoints.hpp only works if neither header relies on the other being included first. Each should be self-contained, but that is worth a look. No logic changes, so there are no new tests to write. The existing suite should pass unchanged, and a formatter check in CI would pin the layout down.